The test ConverterAllocatingWithoutEndIsStopped is meant to show that the heap's memory cap stops a converter script that keeps allocating. Its script grows memory only slowly, so under a sanitized build it may hit the time bound first and pass for the wrong reason. The script should reach the memory cap quickly on every build.

The hog converter today pushes a small three-element array onto a growing array on each loop turn. Each step adds a roughly constant amount, so memory grows linearly. In a slow sanitized build, the number of turns per second drops sharply. The script can then run into the time limit before it fills the heap, and the test would pass through the "runs too long" path instead of the memory cap it claims to cover. I could raise the time bound or lower the memory cap in the test config, but that couples the test to tuning values. A cleaner fix is to make allocation grow geometrically.

So I'll start from a string built from value and double it each turn (s += s), pushing every copy into an array so none of them can be reclaimed. Memory then climbs exponentially and reaches any sane cap in a few dozen steps, whatever the build speed. The rest of the test stays as it is, including the neighbouring plain channel that keeps working and the flat gateway memory between conversions. I'll update the comment above the test to say why the script doubles.